Everything a child hears or reads about focus and speech is in French and cannot be translated. That covers the "Qui joue ?" announcement, the read-aloud on/off messages, the gauge's accessible description, the "est inscrit" confirmation and the spoken end-of-level question. These strings are built by concatenation, so translators would get fragments with no word order of their own. The software should be usable by children who don't read French. Every user-facing string here should go into the translation catalogue as one whole sentence that a translator can reorder. French stays the source language.

In the accessibility file, the texts handed to `announce`, `Announce`, the speaker and the gauge are plain French literals. A few are glued together with `+`. The registration message is `nom + " est inscrit."`. The end-of-level speech strings together the verdict, the captions of `BitBtn2`, `BitBtn3` and `BitBtn4`, and the words " ou " and " ?". None of it passes through the gettext layer in `components/i18n.h`, which the other files now include, so none of it reaches the catalogue.

Wrapping each fragment in `_()` is not enough, because concatenated pieces cannot be reordered. A language may need the name after the verb, or may put the "or" between the choices differently. So I'll mark whole sentences with placeholders and fill them with `formatText`, the way the other files do. The plain announcements only need `_()`. "%s est inscrit." and "%s %s, %s ou %s ?" become format strings. The second one is cryptic in a .po file, so it gets a TRANSLATORS comment naming the three end-panel buttons and the verdict. Arguments go in as `c_str()` because `formatText` takes them printf-style. The button captions are probably translated already when they are set on their controls, since the layout table marks captions with `N_()`. So at speech time I pass them through as they are and don't wrap them again. The verdict comes from `spokenLine(Label4->Caption())` and should already be in the user's language if `Label4`'s text is translated where it is set. That still needs checking. `gaugeWords` also relies on `pointsWords` and `timeLeftWords`, which I'd look at separately.

A test should check that the source strings come out exactly as before when no translation is loaded. "Lucie est inscrit." and the full spoken question with its commas and "ou" must be byte-identical. The test should also check that the extracted template contains these msgids along with the translator comment.